guidebook tidies the working folders that every pupil shares through its own separate step, outside the real start-up. So a window, an immediate exit, or a page opened without its first load can touch another pupil's leftover files before they are settled. Settle them inside the start-up for every program, but never while a running drillbook's files are live.

Today guidebook calls claimWorkingFoldersAtStart(session, lockFolder). It returns early when the drillbook lock is held by a live process, and otherwise calls claimWorkingFolders. Because this sits outside RunStartup, its timing depends on the caller, not on the point where pupil and medium become known. I want the claim inside RunStartup, straight after LocateDataMedium succeeds and only when DataMediumFound. That puts it before the tables step and before any window can read, copy or write the folders.

RunStartup should not know about drillbook's lock, so I add a workingFoldersInUse hook to StartupHooks. The guidebook spec passes it through runProgram. When it is unset, the folders are never treated as in use, so drillbook always claims. The old helper shrinks to drillbookRunning, which guidebook probably wires as that hook. Whether drillbook also claims somewhere else, which would now be a duplicate, still needs a look. The test should drive the real RunStartup and check that another pupil's record moves only when drillbook is not running.